When the merge has skipped parts and some files are also at or above the fail threshold, it exits early. The at-or-above summary line and the report note are never written. Replaying also seems to stop incorrectly when no run end is set. The merge should always print the threshold summary. It should keep exit code 2 for skipped parts, ahead of 3.

In merge_main, after the "Merged ... parts" line, the code returns 1 on a non-zero status. Next it returns 2 when plan.skipped is non-empty, and only after that does it handle result.at_or_above. So a run with both skipped parts and over-threshold files exits with 2 without printing the kAtOrAboveScreen line or calling report_note. The fix is to do the printing first and pick the exit code afterwards, keeping the same precedence: status failure gives 1, then skipped gives 2, then at-or-above gives 3. I prefer this to folding the exit code into the reporting block, because it keeps the summary unconditional and the precedence easy to read.

The replay loop also looks fragile. It compares index != plan.run_end. If run_end is 0, which probably means "no limit", the loop stops at once because index presumably starts at 0. And an inequality test never ends the replay before the records run out if index ever passes run_end. I'll treat 0 as unbounded and use a < comparison. Tests should cover a plan that has both skipped parts and over-threshold files: the summary must print and the exit code must be 2. A run_end of 0 should replay every record.